In the external mapping table, names that come from station maps and station labels do not update on screen. A device list or label can arrive after an entry is already set, and its cell keeps showing the old text until something else causes a full refresh. Each periodic refresh should redraw every cell, so names come from current station data just as live values do.

Today TimerStep recomputes which entries are in use, resizes the model through SetRows, and then calls ColumnsChanged with only colDir, colLabel, colValue and colPing. Those are the columns whose live values change. Name cells are not in that list. Their text comes from the station's map (for example a WeavioMaps…Name with its Sta and Type) and from the page's station labels. Updates to those reach no entry, so EntryChanged never fires for them, and the view keeps the old text. I could add the name columns to the ColumnsChanged list, but any column that shows derived station data would then have to be remembered here as well. It is simpler to signal the whole grid. I'll replace ColumnsChanged with CellsChanged, which emits one dataChanged from (0,0) to the last row and kColumns-1 when rows are above zero. AllChanged then reuses it before it emits headerDataChanged. One range signal per tick is cheap, and the view repaints only visible cells.

Edge case: with zero rows no signal is emitted, as before. The test should set an entry, run TimerStep, then supply the station's map name, Sta, Type and label. It then spies on dataChanged across a second TimerStep and checks that row 0 is covered for columns 0, 2, 3 and 7, and that cell (0,2) reads "Boiler".